The world layer still carries OpenGL drawing code: the voxel model member functions and the header that declares them sit among world/ code, so anything touching voxels pulls in GL. Model building, updating and drawing should belong to the client side, and callers, including this benchmark, should still work.

Right now this benchmark builds a VoxelFile, fills its data from a building, calls mark_changed and then the member file.update_model(). It includes "world/voxel_gl.h" to get at that. I am turning the GL-facing methods on world types into free functions that live in the client: VoxelFile::get_model, VoxelFile::update_model and ReferencePoint::translate. VoxelFile itself stays GL-free and keeps only its model pointer. Free functions are the right fit because a member function can't be declared outside its class's header, and the GL code has to live in the client.

Here that means swapping the include for "client/voxel_model.h" and calling update_model(&file). Its behaviour doesn't change: it still refreshes only if a model already exists. get_model now also returns nullptr for a null file, which tidies up load_model. Other callers need the same treatment. That covers the editors, the main menu, and the tests that use get_model, translate_to, set_current_color and draw_map. The existing draw tests should keep showing that recompiling and translating give the same results.